The soak's loudness check is too loose. Any output sample above +24 dBFS is flagged, which is far above what the processor really produces from full-scale input. A filter or overlap-add that gains several dB would still pass unnoticed. The limit should sit close to the measured peak so that real regressions get caught.

Right now the soak rig sets loudnessLimit to 10^(24/20), about 15.8, and reports TooLoud as "sample above +24 dBFS". The measured loudest output sample is 4.52 with full-scale input, from 44.1 kHz mono over 20 s with the default seed. A run of 30 s with seed 7 peaks at 3.33. Shifted partials really can add up above full scale, so a limit at 1.0 would be wrong. Still, at +24 dBFS a gain of nearly 11 dB goes unseen. I'll set the limit to 6.0, about a third above the measured peak. I'll record those measurements in the comment so the margin can be re-checked later.

The findingName text has to change with the limit, to "sample above 6.0 (+15.6 dBFS)". The soak driver's header comment and its column legend also mention +24 dBFS, so they need the same update. The device-restart test keeps its +24 dBFS constant, but each case should also bound the peak it measured. A re-run of the soak with a few seeds should confirm that clean runs stay under 6.0.